A generator window's period can't run longer than a 32-bit frame count allows. That is INT32_MAX frames, about 12.4 hours at 48 kHz and a little over three hours at 192 kHz. Longer periods are silently cut to that length. Users want periods that last days at any sample rate, so the frame counter must not stop them early.

Today EngineState keeps periodSamples and sampleCounter as std::int32_t. PeriodFrames clamps any period at or above 2147483647.5 frames to INT32_MAX, so a requested long period ends after 2^31 − 1 frames. I could raise the clamp or wrap the counter. Widening both fields to std::int64_t is simpler, because the counter then never needs special handling within any realistic duration. sampleRate stays 32-bit, since it only holds the rate.

Everything that takes a frame index has to widen too. That means PeriodFrames' return type, ModulationValues, ModulationGains, UpdateModGain, DrawSources and FiringPinkRows, plus the per-frame n0 + i arithmetic, which must not be cast back to int32. PeriodFrames also needs a NaN check, and its clamp moves to 2^63 − 0.5, which long double holds exactly. The randomized settings tests should draw periods up to about 2×10^10 frames and start counters just below 2^31 and 2^32. The loop-restart edge test should use INT64_MAX for both fields.